Each window in the UI (the main window, the serial-port window, the radio-address window and the About box) carries its own copy of the same twip-based layout code: a rectangle type, a placement routine that converts twips to pixels at the screen's DPI, the client-area sizing, and, in the two settings windows, the red inline problem message that wraps and grows the window. The copies have already started to drift. The twip layout and the problem-message behaviour should live in one place so that all windows size and report errors the same way, and future fixes land everywhere at once.

Right now this serial-port window builds its controls by reading logicalDpiX and logicalDpiY once and handing them to a local place lambda. That lambda calls Form1::Twips on each of left, top, width and height of a file-local TwipRect. Form1::Twips is a static on the main window that rounds twips × dpi / 1440 with lround. The constructor then sizes the window from kClientArea the same way. It also builds portProblem by hand: word-wrapped, top-left aligned, mouse-selectable, no focus, red WindowText, hidden. ShowProblem converts kProblemMargin and kProblemTop to pixels and makes the label the window width minus two margins, never less than 1. It takes the label height from heightForWidth, shows the label, and grows the window only if it is shorter than the label's bottom plus one margin.

The radio-address window repeats all of that nearly line for line. The About box and the main window repeat the placement part. They have already drifted. Form1::BuildControls converts every edge with logicalDpiY, while the others use X for horizontal values and Y for vertical ones. The two problem labels also differ: portProblem is selectable by mouse and addressProblem is not. Having the main window own the unit conversion is also odd, because the dialogs reach into Form1 for that arithmetic.

I'll move this into one small layout module. It will hold the rect type, a plain twips-to-pixels function, a Place that sizes a widget from a rect, a Size for the client area, a factory for the red problem label, and a ShowBelow that runs the wrap-and-grow routine. Each form keeps TwipRect as an alias for the shared rect, so its constant tables stay as they are. A common base class for the forms is the other option, but the forms derive from different Qt classes (QWidget, QDialog, QMainWindow), so free functions fit better. Place and Size should probably read the DPI from the widget they are given. That removes the dpiX/dpiY locals, although the About box's paintEvent still needs its own DPI values for the separator lines, so it calls the bare conversion directly.

I need to watch a few edge cases. The main window switching from Y-only DPI to per-axis DPI only matters where the X and Y DPI differ, but I should be aware of it. The label factory has to pick one text-interaction policy, and whatever it picks, one of the two forms may change. I'll check that the serial-port message stays selectable. ShowBelow has to keep the width floor of 1 so heightForWidth never sees zero or a negative width. It must keep growing the window without ever shrinking it, so a short second message doesn't collapse a window the user has already enlarged.

Once Form1::Twips is gone, its declaration in the main window's header has to go too. Any remaining callers need to move to the shared conversion; I still need to search the project for them. The new source file needs adding to the build, and each form's constructor and ShowProblem become one-line calls. The max/algorithm includes that only ShowProblem needed may then be unused.

Tests should pin the conversion: 1440 twips at 96 DPI gives 96 pixels, and fractional cases round to the nearest pixel, matching the old lround. Place should give a widget the expected geometry for a known rect. For ShowBelow, a long message has to wrap inside the margins and make the window taller. A message on a window that is already tall enough must leave the height unchanged, and a window narrower than twice the margin must still get a label at least one pixel wide.